The find-ingredient dialog still uses designer-style names for its handlers and members, like cxLookupComboBox1PropertiesChange, GoToRecipe1Click, PopupMenu1 and FormStorage1. They say nothing about what each one does, which makes the class and its tests hard to read. Give them names that describe their purpose. Object names that tests or saved settings look up must not change.

The header declares the handlers under numbered designer names: cxLookupComboBox1PropertiesChange, GoToRecipe1Click, CopyThisIngredient1Click, ResetGrid1Click and PopupMenu1Popup. The members are named the same way: cxLookupComboBox1, PopupMenu1, GoToRecipe1, CopyThisIngredient1 and FormStorage1. I am renaming them after what they do. The handlers become showFoodRows, goToRecipe, copyIngredient, resetGrid and prepareMenu. The members become foodBox, gridMenu, goToRecipeItem, copyIngredientItem and placement. It is a pure rename, so no behaviour changes.

The Qt object names stay as they are, including "cxLookupComboBox1", "PopupMenu1" and "CopyThisIngredient1". Tests find the copy action by "CopyThisIngredient1", and saved styles or window state probably key on these names too. Only the C++ identifiers move.

Other places have to follow. In the constructor, the combo setup, the menu entries, the layout and the currentTextChanged connection switch to the new names. Anything that uses FormStorage1 needs a look, since it now becomes placement. The tests that call PopupMenu1Popup, CopyThisIngredient1Click and GoToRecipe1Click switch to the new methods. Their assertions stay unchanged, which confirms the behaviour is the same.